The test fixture header does not match the project's formatting conventions. The fmt include sits after the standard-library includes when it belongs before them. The trailing comments on the guarded members are misaligned. One member initializer runs past the line-length limit, and a continuation of a format call is indented inconsistently. The header should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean, minimal diffs.

This header defines the Fixture test helper, and parts of it do not match what the formatter produces. The fmt/format.h include is in its own group after the standard headers, but the project appears to put third-party angle-bracket includes ahead of the standard library. The comments beside mutex, scripts and nft_error are hand-aligned to columns that don't agree with each other. The steady member's initializer fits on one line but exceeds the column limit. In the proc stat helper, the string and argument continuations of fmt::format are indented further than the call's opening parenthesis, when they should line up with it.

I'll make this a purely mechanical formatting change. I'll move the fmt include above the standard group and keep a blank line between the two groups. I'll realign the trailing comments to one column, break the steady initializer after the equals sign the same way wall already is, and re-indent the format continuation. Running the formatter over the file is better than tweaking things by hand, because then the result matches what CI expects. No behaviour changes: the order of includes doesn't matter here, since fmt is self-contained. I should still check that the project's formatter config produces exactly this include ordering. No new test is needed. The existing tests just need to keep compiling and passing, and the format check should come out clean.